In full physics mode, collisions go to the scene-wide group lists under the actor's group, even when the shape that touched belongs to a group of its own. The script's view of a collision's group ignores the shape too. A sprite whose square is in "Edges" therefore reports that contact as "Actors". Contacts should be filed, and reported to scripts, under the touching shape's group, falling back to the actor's only when the shape inherits. Separately, scene files with zero-size or NaN regions, or joints from an actor to itself, should load without them, each left out with a clear trace.

Today `Script::internalGetGroup` carries the comment "Simple collision mode only: the group is always the actor's own". It returns `a->getGroup()` and ignores its second argument. `Engine::handleCollision` builds its list keys from `a->getGroupID()` and `other->getGroupID()` plus `GROUP_OFFSET`. In simple mode that is right. With physics, though, every fixture has a `groupID`, and only the ones set to `INHERIT_ID` really mean "use the actor's". A shape declared with `gid="4"` is in group 4 for collision filtering, yet its contacts land in the lists for group 3. Both the script answer and the dispatch are wrong for the same reason.

The fix is one shared rule: a shape's own `groupID` when it is set, otherwise its body's `groupID`. I will make that a static `Engine::shapeGroupID` so that dispatch and `internalGetGroup` cannot drift apart. I considered reading the actor's group when a shape inherits. The body already carries the group used for filtering, though, and reading it keeps the rule inside physics terms. A collision record with no shape, or a run with `NO_PHYSICS`, still falls back to the actor's group, so simple mode behaves as it does now.

The edge cases are mostly in `internalGetGroup`. A null shape traces "internalGetGroup - Warning - null shape passed in" and returns the actor's group. A fixture that inherits but has no body has nothing to inherit from. It traces "internalGetGroup - Warning - shape inherits groupID from actor but is not attached to a body" and returns whatever `getGroup(INHERIT_ID)` yields, rather than inventing one. A loose fixture with its own group simply gets that group, with no trace. Under `NO_PHYSICS` the actor's group answers for every shape.

For the hostile scene, the loader has to drop what a world cannot hold, on both the scene-switch path and the first-scene path. That covers box, circle and poly regions with zero size or NaN numbers, terrain regions of the same kind, and joints whose two ends are the same actor. Each is named in a trace of the form `Scene 3 "Hostile": region 0 "Flat" left out: ...`, and the sound objects still load. The regions in the scene include a box with zero width and height, a box with zero height, NaN width, zero radius, NaN radius, and a collinear polygon. Where exactly the loader builds shapes still needs a look, so that both paths use the same check.

To test this, the fixture content needs a group 4 "Edges" and a cgroup 4–3. It also needs an animation "split" with an inheriting circle in the top-left quarter and a group-4 square in the bottom-right, a static actor type 16 using it, a fourth sprite sheet, and scene 3. One test places two balls, each overlapping one shape from outside. It listens on the actors–actors, edges–actors and actors–edges lists and expects exactly three records. Edges–actors must carry the post and its square, actors–edges the ball on the square, and actors–actors only the circle with the other ball, never the square. A second test walks `internalGetGroup` through its cases and checks both the result and the exact trace lines.

The hostile tests compare the "left out" traces against the full expected list, in order. They then check that one region "Sound" of width 100 remains, along with one terrain region "Floor" and one joint, id 3, with the world's joint count at 1. A few steps must show the world still running. The start-up variant must construct without throwing and clean up its content folder afterwards.